A helper process that a test starts to hold a lock on the book, or the running copy of the program, can outlive the test that started it. If the test dies first, the lock may stay held and block later runs. The helper should end when its test process ends, not only when its standard input closes.

Today `HoldingHelper` starts the helper with `QProcess` and relies only on its standard input closing to let it go. That works when the test leaves normally. But if the test process is killed or crashes, only the closing of the helper's standard input ties the helper to it. The pipe's write end may also still be open in some other process, probably a child the test forked through `ForkedChild`. In that case the helper never sees end of input and keeps holding the lock.

I'll give `QProcess` a child-process modifier, so the helper is tied to the test between fork and exec. It captures the test's pid with `getpid()` before the start and hands it to the shared `endWithTest` in `support/ForkedChild`. I pass the pid because the test could die before the tie is in place. `endWithTest` presumably checks the parent against that pid, so this case is caught rather than missed. If it fails, the child calls `_exit(127)` before exec, and the constructor then fails to see its ready line.

The modifier runs in the forked child, so it must stay minimal. It should not touch Qt state. I still need to confirm what `endWithTest` does and why, per the comment, the start probe keeps only the stdin-close behaviour.

A test should kill a process that owns a `HoldingHelper` and check that the helper exits and the lock becomes free.